Labels size themselves from a measurement taken against the screen, while their double-buffered parent windows actually paint into memory contexts. The measured text size can then disagree with what gets drawn, so label bounds may end up too small or too large. Label measurement should match the context labels are painted into.

Right now Label::TextSize takes the screen DC with GetDC(nullptr), selects the label's font, reads the text metrics and drawn extents, then restores the old object and gives the DC back with ReleaseDC. The parents that host labels are double-buffered and paint into memory contexts, so the size is measured in one kind of context and drawn in another. I would rather measure in the same kind of context that paints. I'll create a compatible memory DC with CreateCompatibleDC(nullptr) and leave a short comment saying why.

The cleanup has to change with it. A DC created this way must be freed with DeleteDC, not ReleaseDC, and it must still happen after the old object is selected back. The early return of an empty SIZE when no DC is available still covers a failed creation. A test should check that TextSize comes out nonzero for a non-empty caption and matches the extent actually drawn through a buffered parent.